Views can only be placed by hand today: there is no way to say "keep this view 20 points in from its superview's leading edge" or "centre this badge on that view" and have the frame follow when the superview resizes. That makes resizable windows tedious and error-prone, especially with flipped and unflipped superviews mixed. I want a small, AppKit-style subset of Auto Layout: anchors on NSView, `constraint(...)` on an anchor, `NSLayoutConstraint::activate`, and `translatesAutoresizingMaskIntoConstraints`. Edges, sizes and centres should resolve the same visually in either flipping. Views should also expose `nextKeyView` for the Tab loop.

Right now NSView's layout support is just a hook. `layout()` is an empty virtual, `setFrame` marks the view as needing layout, and `layoutSubtreeIfNeeded` walks the marked views parents first. Anything that wants to follow its superview has to subclass and override `layout()` or `frameSizeDidChange`. The header comment says Auto Layout constraints are left out entirely. What is missing is a declarative way to tie a subview's edges, size and centre to another view, recomputed whenever layout runs.

I don't want a general constraint solver. The header will point readers to a separate NSLayoutConstraint.h, and the comment will say "most of Auto Layout" is still left out. So the plan is a plain subset. Anchors are small values holding a weak reference to the view, taken via `weakAs<NSView>()`, plus an `NSLayoutAttribute`. Each view keeps the active constraints whose first item is itself in a private `layoutConstraints` vector, read through `constraints()`. NSLayoutConstraint becomes a friend so activation can append there without a public mutator. Anchors hold only weak references because a constraint on one view usually names its superview or a sibling, and strong references would create cycles.

The default `layout()` stops being empty. It places the subviews that carry constraints, and overriding subclasses are expected to call it first. Existing overrides in the project probably don't call the base yet, so they still need a look. One that skips the call keeps its old behaviour, but constraints on its subviews would silently do nothing. `translatesAutoresizingMaskIntoConstraints` defaults to true, as on the platform. Views that opt in set it to false, and probably only those get placed by constraints.

The main subtlety is flipping. Layout space should grow downwards whatever the superview's `isFlipped()` says, so "top 10, bottom -30" means the same gap on screen in both cases. In an unflipped container of height 100, that puts the frame's origin y at 30. In a flipped one it is 10. Converted to the window, both give the same rect. Other cases to handle: a resize has to move the pinned edges, which works naturally because layout reruns on marked views. Constant-only width and height anchors need no second item. A centre constraint to a sibling depends on that sibling already being placed, so sibling order and dependencies matter when placing. Leading and trailing can map to left and right for now, and the anchor list includes both pairs.

The test should loop over flipped and unflipped containers. It pins a view with insets top 10, left 20, bottom 30, right 40 and checks the frame per flipping and the window-space rect, which must be identical. It then widens the content to 300 and expects a width of 240. Finally it adds a 50 × 20 badge centred on the pinned view and checks its size and both midpoints. Separately, the umbrella header needs to include NSLayoutConstraint.h, and NSView.h includes it for the anchor type. I'm also adding `nextKeyView` as a weak reference for the Tab loop, which is weak so two views linked in a loop don't keep each other alive.